Corvane can save a plan in each of its formats but cannot open one. A saved route file or simulator plan cannot be loaded back into the departure, arrival and route pages. Opening should work for every format Corvane writes, so a saved plan can be edited and saved again.

Today the header's PlanFormat row is the single place where a format's name, save-dialog filter, required extension, writer and help wording live. Its own comment already expects that a reader per row will join the table once plans can be opened. Keeping readers in a separate lookup keyed by format would split that single source and let a new format ship without a reader. So I add a reader function pointer to the row beside the writer. It takes the file text and returns a PlanReadResult, which is either the pilot's choices or an error with a line and reason. The comment needs updating to say that a new format brings its writer and reader together. The result types come from the readers' header, which this header must now include. Every row in PlanFormats.cpp then has to fill in its reader.

Tests should check that each row's reader recovers what its own writer wrote. That means both airports, plus the runway where the format keeps it (the route file stores it only in the SID's record). The route files should give back all six procedure names and the route text. A save, open and save-again cycle over the sample world should produce identical bytes. The exception is the simulator plans, which name no transitions, and FS9, which has no airways.